The 24-hour view suggests insulin doses in ways that can mislead. Food logged without a clock time gets a dose at hour 23's factor, as if it were eaten late in the evening. A dose for the first quarter hour of the day does not sit on the start of the axis. A very large suggested dose is shown with no hint that the factor behind it may be mistyped. Long glucose numbers are cut to fit the label, so they read many times too small. Untimed food should get no dose, and its carbohydrates should be stated separately. Large doses should ask for the factor to be checked, and numbers should always be shown whole.

Today `LoadSlotCarbRatio` gives the extra slot 96, where rows without a clock time land, hour 23's factor. So `ComputeDayProfile` suggests a dose for that food as if it were eaten at the end of the day, and the day view draws a bar near 23.75. Nobody knows when that food was eaten, so any dose tied to a time is a guess shown as a fact. I want slot 96 to have a ratio of 0, which means no dose. That matches the "no factor" meaning the ratio table already uses.

Dropping the dose alone would hide the food. So I am adding a text to `DayProfile`, `untimedCarbs`, built from the `program.DayProfileUntimedCarbs` string with the carbohydrate amount rounded to whole grams. In my test, 13.3 g reads "13" and the text contains "13 g". It is only filled when suggestions are being made, meaning `slotCarbRatio` is set. Without a ratio table there is no dose to leave out, so nothing needs stating. The day window then shows this in a label. Its bar count falls by one, and a check of its label text has to be added in the window tests.

The placement of a dose for slot 0 (00:05) needs a fix. Its bar should stand at x = 0.0 on the axis, not at a position that probably falls outside the chart's range. I will pin down that case exactly, together with the mark text "2,6 IE" built with `dec`.

A mistyped factor, such as a comma slip, can turn a meal into a dose far too large. A factor of 10 with 250 g gives 25 units, which should stay plain. With 300 g it gives 30 units, which should set a `warning` flag on the insulin point and append the `program.DayProfileCheckFactor` text to the mark. I will keep the threshold between those two values and test both sides with a data-driven test. That way the boundary cannot drift unnoticed. This goes alongside a shared factor check, in another part of the project, that refuses factors outside 1 to 150 g per unit.

The glucose marks are currently cut to 17 characters. The test even says that a 12-character label plus its unit "just fit". Cutting a number is worse than letting the label run long, because "123000000000" cut short reads as a far smaller value. The mark should instead be the full number in the locale format, without group separators, with one decimal and " mmol". The five-hundred rule field follows the same principle elsewhere, so 5e14 is shown whole.

The tests should pin down several things. An untimed row gets no insulin point, while the timed row at slot 92 keeps its point. The untimed text equals the formatted string and is empty without ratios. The first-quarter dose sits at x = 0. The warning flag and mark suffix switch on exactly between 25 and 30 units. A huge glucose value appears in full. The ratio tests in the other file also change, to expect 0 at slot 96 and to loop only over the 96 timed slots.